When a window of ours appears under a pointer that is resting still, the pointer does not report which control it is over. It only notices once the pointer moves. It also has to work when it starts watching before any window is shown, as the viewer's does. Wanted: the control under a resting pointer is reported as soon as a window maps beneath it, including a new top-level window that did not exist when watching began. Hiding and re-showing a window must keep giving the right answer.

`QtPointer` answers `controlUnderPointer()` from the windows' own events, not by polling the cursor, and I want to keep it that way. The existing fixture builds the pointer as a member after the window and its breadcrumb, so it always sees a window that already exists. The viewer creates its pointer before its window shows. The current tracking probably hooks only windows it knows about, or reacts only to motion. Either way, a window mapped under a still pointer gets just the enter notice that X sends on mapping. Nothing else tells us, so the answer stays empty. I still need to confirm which of these it is in the implementation.

Polling `QCursor::pos()` with `widgetAt` would hide the problem, but it goes against the event-driven design, so instead the pointer should treat a window's enter event as the pointer arriving at the widget there. To make the tests match the viewer, I move the pointer into a small base, `WatchingPointer`, listed before `WidgetUnder`. Bases are built in declaration order, so the pointer then exists before the window is shown.

The new test parks the pointer outside, at (-20, 45), and checks for no answer. It then hides the window and builds a fresh top-level `later` with the same geometry and a child named 标签_当前位置. It moves the pointer to (220, 45) while no window of ours is there, so no event arrives. When `later` shows, the breadcrumb must be reported. Hiding `later` and re-showing the original window must report it again. I also extend the show/hide test to re-show the window and expect the answer back. `answers` waits up to 3000 ms for each.